The loopback listener that receives the browser's authorization redirect is fragile in two ways. If the default port is already held, for instance by another user on the same machine who would then receive the code, starting fails outright; it should fall back to a port the system picks and report that port in the redirect address. Also, any local program can open connections and leave them silent, which can keep the browser's redirect from being served. Silent connections should be dropped after a while, and only a bounded number should be kept, newest preferred, so the real redirect still gets through.

Start today tries one listen on LocalHost at m_defaultPort and returns false if that fails. RFC 8252 section 7.3 lets a loopback redirect use any port, and Port() and RedirectAddress() already report the port in use while listening. So the fallback is a second listen on port 0 when the first fails. Start returns false only when both fail. Callers that build the authorization URL from RedirectAddress() after Start should pick up the chosen port, though I should check that they really read it after Start and not before.

AcceptConnections only hooks readyRead to Serve and disconnected to cleanup. A socket that never sends anything stays open until the peer closes it. I'll give each accepted socket a single-shot QTimer parented to the socket, restarted on each readyRead. I'll keep an ordered list m_open, oldest first. When it reaches kMaxConnections I abort the oldest, because the browser's redirect is the newest connection and must not be the one refused. Cleanup gets split in two. Forget removes the socket from m_pending and m_open and calls deleteLater. Close calls Forget and then abort. Forget runs before abort so nothing is left holding a stale pointer. The disconnected handler may still fire from inside abort, and a second removeOne and deleteLater are harmless. Stop must clear m_open as well as m_pending, since deleting the server deletes the sockets. A setter for the idle time lets tests avoid waiting the full default.

Tests should pin both behaviours. For the port, hold a QTcpServer on a port and start the listener with that as its default. Check that it picks a different port, that RedirectAddress names that port, and that a code sent there arrives. For the connections, open 40 silent sockets. Before the idle time passes, exactly 40 minus kMaxConnections should be closed, and after it passes all of them. A redirect afterwards should still deliver its code.